The big-file colouring benchmark reports figures that are hard to trust or act on. Its "memory of the empty program" reading is taken after the large test HTML has already been generated in memory and written out, so the baseline carries leftover allocation from that step. The loop statistics give only the total number of turns and the single longest one, so there is no way to tell how often the UI actually stalls. Nothing shows how much memory the colour runs themselves occupy. The benchmark should report an honest baseline, how frequently turns are slow, and the colour storage footprint.

At present the benchmark builds the HTML payload with bench::html, writes it to disk, and only afterwards constructs frmMain, loads and shows it, and samples currentMiB() as "memory of the empty program". That byte array lives in its own scope and is gone by then, but the process has still touched and probably kept those pages, so RSS is inflated by roughly the file size. The fix is to move the form setup and the baseline reading ahead of file generation. The form only needs the settings path, which is set just before, so nothing it depends on comes later. The later references to form.Text1 and form.backgroundColourer() stay valid because form is still declared in main's scope.

The event-loop measurement times each processEvents call while bg.running() is true and keeps only the maximum. One outlier, say a first layout pass, hides whether colouring is steadily janky or just spiky once. I keep the per-turn duration in a local, feed it into longestTurn as before, and also count turns strictly over 10 ms, reported after the longest turn. Ten milliseconds is roughly where a frame starts to be missed, and a count is more useful than a histogram for a quick comparison across runs.

For memory, runCount() says how many colour runs exist but not what they cost. I want a byte figure from the colour store, reported in MiB next to the run count. That requires a bytesUsed() accessor on whatever colours() returns, which has to be added in that class and should probably count allocated capacity, not just size, so it matches what RSS sees. The check is simply that the output prints the new lines and the baseline falls noticeably below the previous reading.